Tests that need the Secret Service decide whether to run by looking only at whether DBUS_SESSION_BUS_ADDRESS is set. On a desktop that variable is always set, so these tests run against the user's real keyring and leave drive credentials in it. Keyring-dependent tests should run only under the private keyring set up by tests/support/keyring.sh, and should skip with a clear message otherwise. The check should be the same in every test file.

The Share fixture's SetUp skips unless DBUS_SESSION_BUS_ADDRESS is set, with a message that points at tests/support/keyring.sh. Account, Providers, Offload, CloudFilesApi, UploadTask and the secret tests each repeat the same getenv check, all with the same message except the secret tests. The check is wrong on a developer desktop, because the session bus is present there anyway. It only tells us that a bus exists, not that it is the private keyring. So I'm moving the decision into a shared support header with a single MW_NEED_KEYRING() macro and a have_test_keyring() predicate. Share then calls MW_NEED_KEYRING() at the top of SetUp, before it creates the S3Peer and starts the agent, which keeps the early skip.

Some fixtures that reach the keyring have no guard today, for example DriveAgent and Process.StartLineRuntimeAndConfig. They need the macro too. Separately, the agent launcher should point the agent at a bus that does not exist whenever the test keyring is absent, so a stray run cannot write to the desktop keyring. A test can still choose its own bus. What to verify: outside keyring.sh, these tests skip; inside it, they run as before.